Indexing a large archive is slow. Each message written to the database costs more than it should: the same SQL is parsed anew on every call, and a lookup runs to find a message's old row even though the indexer already knows it. Indexing should get noticeably faster on big groups, and stored results must stay exactly as they are now: no duplicated rows or search text when a message changes.

Right now `storeMessage` builds a fresh `SqliteStatement` for every query it runs. It first selects the existing id by group and number, then inserts into `messages`, then inserts into `message_text`. `removeMessage` prepares its own deletes the same way. Over thousands of messages, preparing the same statements again and again adds up. The extra SELECT is also wasted work: `updateMessages` already holds the catalog entry with the old row's id. So I am adding a `replacedId` parameter, where 0 means a new message, and having the indexer pass `known->id`. That means it has to erase the catalog entry only after the store, not before.

For the statements, I want each one prepared once per connection. A private `statement(sql)` helper will keep them in a `std::map` keyed by the `const char *` of the literal and reset each one before returning it. Keying by pointer avoids hashing the text. If two separate but identical literals get separate entries, that only costs a spare statement. The map's `unique_ptr`s would only be destroyed after the destructor body runs, so the destructor has to clear the map before `sqlite3_close_v2`; otherwise the close would face statements that are still unfinalized. A test should check three things: re-indexing a changed message leaves one row and one search-text entry, a new message is inserted, and many stores in a row through the reused statements all succeed.